The BMP reader refuses a file whose header gives a height of 0, and reports error code 5 as it does for a missing or negative width. A W×0 bitmap is a legitimate, if degenerate, image: the header is well formed and there are simply no rows to read. Such files should load as an image of the stated width and zero height, with no rows, at every supported bit depth. Any bytes left over after the headers should not matter. A header with no width must still be refused, so a truly empty image stays an error.

Today a height of 0 is treated like a bad dimension. The refusal table expects code 5 for "no rows", and the block check in decode returns 5 for a 2×0 image at 24 bits. I think the reader lumps "zero rows" together with "zero width" as an empty image. The two are not the same. A zero width makes every row meaningless. A zero height just means the row loop never runs, and the header and palette can still be read without trouble.

So I want height 0 with a positive width to load. The result should be format 1, the stated width, height 0, and an empty rows vector. The width checks should stay as they are: negative width, zero width, and zero width with a huge row count should all still give 5, and so should a header where both width and height are 0. The decode-block check should accept W×0 whatever block size it is handed. A block of 8 or of 0 should both give 0, since no row bytes are needed. I shouldn't special-case a whole new path. The row loop already handles zero iterations, and the size arithmetic for the expected pixel data is zero when the height is zero. The change probably only needs the height-zero condition taken out of the validation, while the width test stays strict. I still need to check that nothing later divides by the height or indexes the first row on the assumption that one exists.

Edge cases to pin down are the paletted depths 1, 4 and 8, where a colour table still gets read and has to be consumed correctly, and the direct depths 16, 24 and 32, where there is none. Trailing garbage after the headers should also be ignored. I'll pad the file with extra 0xAB bytes, update the size field at offset 2 to match, and check that it still loads with height 0.

In the tests, the "no rows" entry comes out of the refusal table. The 2×0 decode expectations flip to 0, and I add a case with a zero-length block. A new test then loops over every bit depth and checks width, height, format and empty rows for the plain file, and height for the padded one. It finishes with the width-0, height-0 header still giving 5.